Deleting a control from inside a handler the window manager is calling still leaves the manager holding a pointer to freed memory. Examples: a "killfocus" listener that removes the control about to take focus, a click handler that removes the pressed control, or a notifier that removes the sender while later notifiers are still waiting to run. The manager should notice the deletion and stop using that control. Until then, these deletions are use-after-free crashes.

Today SetFocusControl and DeferFocusTo each have their own copy of the kill-focus block. It sends EventKillFocus and a "killfocus" notification to the old control and then continues using the new control without checking it. ForgetControl already clears m_pFocus, m_pEventClick and the other pointers the manager holds, but nothing records the control that focus is moving to. So I'll factor the kill-focus step into a DropFocus helper and add an m_pFocusTarget member that ForgetControl also clears. SetFocusControl saves the outer target before setting it and restores it afterwards, because focus changes can nest. In WM_LBUTTONDOWN, and likely the other button-down cases, the code sets m_pEventClick before it calls SetFocus but never checks it again afterwards. I'll move that into a PressControl helper that sets m_pEventClick first, then bails out if ForgetControl has cleared it, so a deleted control never receives the press or the release.

For notifications, DeliverNotification will register the record in a non-owning m_aNotifyInFlight array for the length of delivery. ForgetControl can then probably set matching senders to null, so later listeners see null rather than a dangling pointer. Tests should cover three cases: a notifier that deletes the sender must leave record.sender null for the listeners after it; a killfocus listener that deletes the new target must leave focus nowhere; a press whose handler deletes the control must not crash.